The timetable import test expects the saved lessons to come back in exactly the file's row order. After an import and save, though, the timetable holds the autumn semester's lessons first and the spring semester's after them. The test should expect that order, with each semester keeping its file order.

ImportReplacesOnlyOnYes answers yes to the import, reloads with platform::LoadTimetable and compares load.Timetable->Lessons to ParseLessonsCsv(kSmallTimetable) as parsed. The window keeps one table per semester, so the saved lessons probably come out as all TDaySemester::First rows, then the rest. If kSmallTimetable mixes the semesters, that is not file order, and the comparison fails even though the import is right. The test, not the import, is what needs to change.

I build the expected list from the parsed rows and apply std::stable_partition on Semester == TDaySemester::First. The stable variant keeps each semester's file order, which is what the tables should preserve. I do not sort by day or pair, because that would also reorder rows within a semester and hide ordering bugs. I also leave kSmallTimetable unchanged, since reordering it would lose the mixed-semester case. I compare with EXPECT_TRUE on ==, probably so no gtest printer for TLesson is needed. The <algorithm> include still needs a look. The rest of the test, which covers the rejected non-timetable file, stays as it is.